Several source files define helpers in anonymous namespaces under generic names, such as an array called `table` in both the commercial-release and flash-cartridge lists. If those sources are ever compiled together in one unit, for example in a unity or jumbo build, the names clash. They also say little when read. Each file-local name should be distinct and say what it holds, with no change in behaviour.

The file-local array of 29 `CommercialRelease` rows is named `table`, and `rows()`, `findCode()` and `isKnownDump()` all refer to it by that name. The flash-cartridge source has its own anonymous-namespace `table`. That is harmless while each file compiles on its own. Once translation units are merged, the two definitions probably collide, and with the bare name a reader cannot tell which list a loop walks. I am renaming it to `releases`, matching `cartridges` on the other side, so each name states its contents. The same applies to the generic helpers elsewhere: `littleEndian` becomes `littleEndianDword` and `isSpace` becomes `isAsciiSpace`.

A separate namespace per file would also resolve the clash, but it adds nesting for no gain. It would also leave the vague names in place. The array's type, size, comment and rows stay untouched, and only its name and the three references change. The rest of the file still needs a look for other uses of `table`. No behaviour changes, so the existing tests of `rows()`, `findCode()` and `isKnownDump()` should pass as they are. A build with merged translation units would show that the clash is gone.